The top-level window wrapper is tied to the form class. It reads the form's position setting to decide whether to centre itself, and it checks the application's main form to decide whether closing should quit. It should work with any widget, so that form-specific policy lives with the form rather than in the window.

Today TFormWindow takes a TForm& and reaches back into it. In showEvent it centres the window when form_.Position() is poDesktopCenter. In closeEvent it checks Application->MainForm() against the form and calls QCoreApplication::quit. This makes the window header and source depend on the forms unit, while the forms unit in turn creates the window. That circular coupling gets in the way as TForm grows into a component with a layout loader.

I'll make the window hold a plain QWidget&. Instead of querying the form, it is told two things from outside: a centred_ flag, set through SetCentred, and a closed_ callback, set through SetOnClosed, which runs after QWidget::closeEvent. I prefer passing these in over making the window call a virtual on the form, because the window then knows nothing about forms at all.

The callback is optional, so closeEvent must check it before calling. Centring still happens only on the first show, guarded by placed_. TForm has to set both values: probably centred in setPosition, and a quit callback for the main form.

A test should check three things. A window with centred set appears at the desktop-centred position. A window left uncentred keeps its place. The close callback fires exactly when the window closes.